The roundup site codes "NA" and "AK" are hard-coded as paired string comparisons in several places: parser planning, retrying for the next occurrence, and station search. Adding or changing a roundup code means hunting down every copy, and any copy that is missed would treat a roundup page as an ordinary one. There should be a single definition of which site codes are roundups.

Right now planFor picks the roundup path when the code is "NA" or "AK". It reads the roundup layout and falls back to alaskaRoundupPlan for "AK" when there is no heading. nextOccurrence runs the same two-way test on request.siteCode before calling nextRoundupRow, and searchPage in the station search does it a third time. I'm moving that membership test into one predicate, isRoundupCode, in a small site_code header that all three callers include. I'm not putting it into station_search, which this file already includes, because the question is about site codes, not searching, and the other callers shouldn't have to pull in station search to ask it.

The "AK" check inside planFor stays literal. It is about Alaska's own layout, not about roundups in general. For the same reason, isRoundupCode has to match exactly "NA" and "AK", and it has to be case-sensitive like QLatin1String equality. A test should confirm that both codes are accepted and that "W2", an empty code and lowercase "na" are rejected. Planning and retry results for existing pages should not change.